The object ID dialog does not hold its fields to the hub's length limits. The item id field should stop accepting input at 38 characters, and the document revision should allow no more than 17. Text the caller hands in can still be too long, so pressing OK should refuse it with a message naming the limit, before anything is asked of the hub. Then the user can fix the value instead of meeting a hub failure or silent truncation.

Today the entry fields probably take whatever the user types or the caller passes in, and OK sends the values straight to the hub check (DoesObjectExist for the item id). An over-long value then reaches the hub, where it fails or gets cut without the user knowing. There are two ways text enters a field, so I need two measures. Typed text is capped at the control, so the item id field keeps at most 38 characters and still uppercases them. Text passed in through Inputs can be longer than the cap, so OK checks it when it reads the fields and shows "Enter no more than 17 characters." for the revision. I refuse handed-in text rather than cutting it quietly, because a cut revision would become a different revision than the caller meant.

The order of checks matters. The length check must run before any hub call, so a refused OK makes no hub call at all. The revision only counts once the document is set to manual, which is why the test presses IDC_DOC_MANUAL_OR_AUTO first. After the message, the user replaces the revision with "b" and OK succeeds. The test should pin five things: the typed item id stops at 38 uppercase characters, the message text, the returned item id and revision "B", a result button of 1, and a hub call log that holds exactly one DoesObjectExist for the 38-character id.